The About dialog has two problems. It shows a hard-coded "Version 1.0.0", even though other screens name the product with a different version. Its feature list always mentions a Registry Cleaner, which only exists on Windows. On other platforms the dialog advertises a feature the user cannot find.

The dialog should show the application's real version, taken from the same source the rest of the UI uses. It should list only the features that are present on the current platform. The dialog must stay translatable.

Right now setupUi passes the string "1.0.0" into the "Version %1" label. The summary is one long tr() literal whose lines are joined with embedded newlines, and that literal always contains the Registry Cleaner line. The version drifts because nothing ties it to a shared definition. The registry line shows everywhere because the string is fixed at compile time as a single unit, with no platform branch. The project seems to be gaining a core/version.h with Version::full and Version::brief, since the main window and the dashboard header appear to be moving to Version::brief. The About dialog should take the full form through QLatin1String, because it shows a complete version line.

For the summary, I don't want an #ifdef around two near-identical copies of the whole paragraph. That would duplicate translatable text, and any later wording fix would have to be made twice. Instead I'll add a small featureSummary() helper that builds a QStringList of separately translated lines. It adds the registry line only under Q_OS_WIN and joins the list with '\n'. The blank line after the tagline stays as an empty QString entry, so the layout keeps its current look. Splitting the string does mean translators get new per-line source strings in place of the old combined one, so the translation files will probably need updating. featureSummary also has to be declared in the header.

A test should check two things. The version label should contain Version::full. The summary should include the registry line exactly when the build targets Windows, and should keep the other three feature lines and the tagline in order on every platform.